Each paragraph keeps a full copy of its context record (style, colours, key stack) at every offset where the context changes. Identical contexts are duplicated many times over, which costs memory on large documents. Equal contexts should be stored once and shared. The hook-driven test highlighter must build and behave exactly as it does now.

The model is moving to a different storage layout. A paragraph's context list becomes pairs of offset and id, and `PutContext` interns the state it is given. `ContextInForce` returns a const reference to the shared state, and that state no longer carries an offset. In this helper, `findAndWrite` copies `ContextInForce(p, i)` into a local record, lets the lambda alter it, then calls `PutContext(p, i + after, record)`. The start hook nests one key-stack level with `0x8000 | first` on top and sets flags `0xC0`. The stop hook first checks `TopKeyEntry` and then writes `PlainContext()` one character later. That logic stays as it is. Only the record type in the lambdas and in the local copy changes to the new state type.

I could keep the old name as an alias, but that would hide the fact that the type lost its offset. Renaming the type everywhere is clearer. Taking a value copy before mutating matters more now. Binding a non-const reference to the in-force state would not compile, since `ContextInForce` returns a const reference to an interned entry that other paragraphs share. Tests should pin several things: the key-stack top after an 'x', a plain context after a 'y', that an existing record at the same offset is overwritten rather than duplicated, and that the stop hook still refuses a mismatched top entry.